When a chosen folder contains links that reach the same subfolder by more than one path, the folder walk lists that subfolder, and every file in it, once for each path. When folders link to each other level after level, the work doubles at every level, and the file list fills with the same data files under different names. Each folder should be walked only once per chosen folder, whatever route leads to it. A real loop back into a folder the walk is still inside should still be named to the user, as it is now.

Today `walk` stats each folder and builds a `FolderId` from its device and inode. It checks that id only against `inside`, the stack of folders the current path runs through. That catches a link pointing back up, which it reports with `kFolderLoop`. It does nothing about two sibling links, or a link and the real folder, that lead to the same place by different routes. Each route recurses into the folder again and pushes its files into `found` under a different path string. With nested pairs of such links the number of walks doubles per level.

My plan is to remember every folder walked in a set of `FolderId`s and skip a folder that is already there. For that, `FolderId` needs an ordering, so I'll replace the defaulted `==` with a defaulted `<=>`. A hash set would need a hash I'd have to write. `inside` could grow into the full record, but it is popped on the way back up, and it must stay a stack so that loops are told apart from ordinary revisits. Four pieces of state now travel through the recursion, so I'll gather `inside`, the visited set, `found` and the `SourceList` into one `FolderWalk` struct passed by reference. That keeps the signature short. `collectFolder` builds one per call, so the memory of visited folders covers one chosen folder and does not reach across separate ones.

Order of checks matters. The loop check must come before the visited check, because a folder on the `inside` stack has also been visited already. Testing the set first would quietly swallow loops the user should hear about. A revisit that is not a loop is skipped without any note in `unreadable`. It is not a fault, and naming it would clutter the report. A folder that stats but cannot be listed goes into the set like any other. Its listing error is then named once rather than once per path. A folder that cannot even be statted is named on every path that reaches it, as before. Which path wins for a shared folder follows from the sorted, depth-first order of subfolders, so the result stays deterministic.

`found` is still sorted at the end and appended to `list.files`, so the output format does not change.

Tests should pin down several cases. Two links to one folder must yield its files exactly once, under the first path in sorted order, and with no entry in `unreadable`. A chain of folders, each holding two links to the next, must finish with each file listed once. A link back to an enclosing folder must still produce the loop message. An unlistable folder reached twice must be reported once.